Installed under a prefix, the bridge never finds its own SBOOK.DBT. It only looks beside the executable, but the install puts the file under share/qv-simplebooking. A hotel whose data directory has an older SBOOK.DBT should still get the bridge's own tables and fields from the program's copy, and no other database of that hotel should be touched. QV's workstations share the data files through the group, so the databases and journals the bridge creates must follow the process umask like every other file. The lookup and these rules should be testable without a running application.

Right now `percorsoDefinizioni(workDir)` returns the working directory's SBOOK.DBT when it exists. Otherwise it asks `QCoreApplication::applicationDirPath()` for a copy beside the program. `definizioniProgramma()` does the same lookup a second time. Both depend on a live application instance, and both know only one location. In a build tree the file sits next to the binary, but once installed it sits at ../share/qv-simplebooking relative to bin. So the installed program never finds it. A unit test also can't reach that branch without spinning up an application.

My plan is to split the lookup into two pure functions. `percorsoDefinizioniProgramma(programDir)` tries SBOOK.DBT beside the program first, then ../share/qv-simplebooking/SBOOK.DBT. It runs each candidate through `QDir::cleanPath`, accepts it only if it is a real file, and returns an empty string when neither is present. `percorsoDefinizioni(workDir, programma)` prefers the hotel's local copy. If there is none, it falls back to the program's copy. If that is empty too, it returns the local path, so the caller's "does not exist" warning still names something sensible. The program directory comes in as an argument, so the application-dependent part moves to the caller. Probably the context resolves it once, and the core no longer needs QCoreApplication at all.

The second need is the older-SBOOK.DBT case. `Sessione::avvia` should run `CreaStrutture` a second time, with the program's copy, limited to the bridge's database, whenever that copy differs from the definitions already used. Bootstrap already has a "solo" filter. Today, though, it compares `m_stem + ".MDB"` against the given name, so a caller has to spell out the file name with its extension. I'd rather pass the stem "SimpleBooking" and compare stems case-insensitively. Passing "simplebooking" must still match a section header written `[SimpleBooking.MDB]`. Nothing about Contatori or Colori may be created.

On permissions: the databases and their journals should be created with the ordinary umask and not with a tighter mode. I'm not certain where the store layer sets file modes, so that needs a look. A test should pin the behaviour down either way. It sets umask to 0002, builds from the real definitions, restores the previous umask, and checks group-write on every .mdb created. That means including sys/stat.h for `::umask`.

For the lookup, the test builds a fake prefix holding usr/bin, usr/share/qv-simplebooking and a hotel directory. It checks empty, then share, then the beside-binary copy taking precedence. Then it checks the hotel lookup, where the local copy wins once it appears. The one-database test writes a three-section definition file and asserts that only SimpleBooking.mdb exists and that its schema has just the one field.

Elsewhere, test fixtures that start the real program need an SBOOK.DBT in the data directory. A directory without QV's files is about to be refused unless `--init` is given. So the shared fixtures should copy the definitions in, and one-off copies in individual tests can go.